The broadcast engine tests reach the queues between the capture callback and the send and record workers only through a full start and stop against icecast. A chunk that is dropped, duplicated or out of order there would show up as a glitch in the stream or the recording, and no test would name the cause. I want direct tests for these queues. The send queue keeps its oldest chunks up to its bound and refuses newer ones. The record queue never refuses. The encoder's tail still goes in last at a stop. A consumer that is told to stop first empties what is queued.

Today this test file drives the libshout wrapper, the start/stop job and the input watch against a real icecast2. The chunk queues between the capture thread and the workers are covered only as a side effect of a broadcast running. A start/stop run would never notice an off-by-one at the bound, a miscounted drop or a ring that reorders when it wraps or grows. So I want the queue tested by itself, with no server and no Qt event loop, next to the engine tests.

The queue's own interface tells me what to assert. It is built with a capacity and a starting room, and a capacity of 0 probably means unbounded. `push` returns whether the chunk was taken, and `dropped` counts the refusals. `pushAlways` ignores the bound, which is how the encoder's tail gets in at a stop. `tryPop` reads without blocking. `waitPop` takes the running flag and blocks, and `wakeAll` releases a waiter. The first test is data-driven over the send queue with capacity 40: 39 pushes, exactly 40, and 100. I add one record-queue row with capacity 0, a starting room of 4 and 1000 pushes, so the ring has to grow many times. Each push must return true exactly while i < kept, and `dropped` must equal pushes minus kept. After that a `pushAlways("tail")` must raise the size to kept + 1 even when the queue is full. Popping must then give chunks 0 to kept−1 in order, then "tail", then nothing. That pins the policy down: the oldest chunks stay, the newest are refused, and the tail comes last. To compare chunks byte for byte, a small helper formats each index as a zero-padded 8-character string.

The second test covers the real concurrency. One std::thread loops on `waitPop` as a worker would, while the test thread pushes 20000 numbered chunks and yields every 512 pushes so the two threads interleave. I run it twice: once for a record queue with capacity 0, and once for a send queue with capacity 40, both with a starting room of 8 so the ring wraps and, when unbounded, grows while the other thread is reading. The bounded run may drop any number of chunks depending on scheduling, so I don't assert a fixed count. I only check that the received count equals the number of pushes that returned true, and that `dropped` equals total minus accepted. For the unbounded case, accepted must equal total.

Ordering is the important invariant. The received values must be sorted with no adjacent duplicates. The queue may drop chunks, but it must never reorder or repeat them. Sorted plus no adjacent equal values covers both cases.

The stop sequence matters too. I set running to false and call `wakeAll` before joining the consumer. The consumer must still drain whatever is queued before `waitPop` returns false. If it quit as soon as the flag dropped, the received count would come out short of accepted and the test would fail. That matches the engine's stop, where queued audio has to reach the file.

The test file needs the queue header, plus <algorithm> for `is_sorted` and `adjacent_find` and <thread> for the consumer. I'll list the queues first in the header comment, since they are now tested directly here. The data rows use the same `row` helper as the other data-driven tests, probably. Nothing in the engine itself needs to change for this.